When the console view is handed a published UI state with fewer knobs, buttons or LCDs than the skin expects, painting the canvas should not read past the end of those lists. It should draw what is present and quietly skip any text or sprite bound to a missing entry. A short or partial state must never crash the editor.

Today the canvas paints each skin element by indexing into the state's knobs, buttons and lcds arrays by the element's binding. That assumes the published state always matches the skin's counts. The default state has 18 knobs, but nothing guarantees that a state coming through applyUiState is that complete. I need to look at the paint paths in the console drawing code. Each lookup of a knob, button or LCD entry should check the index against the list's size and skip that element when it is out of range. Clamping to the last entry would draw misleading values, so skipping is the better choice.

In the editor test I want to cut the state short in three different ways: trim knobs to five, empty buttons entirely, and drop the last LCD. Then I apply it and render a snapshot of the canvas. The test pins down that painting completes and yields an image at the full 1672 width, so an out-of-range read would surface there instead of at runtime.